The soak tool no longer fits the way requests are run. Sequences, the window's own requests and the receive queue now live with the link and its request handling rather than on the main form. So the tool's hooks for "a sequence started" and "a sequence ended", its wait for a window request to finish, and its backlog count all point at things the form no longer owns. The tool has to follow that layout again, and it must still count wrong replies, late tails and trend polls exactly as before, so soak results stay comparable.

Today the soak main hooks `form.Sequencer`'s `started` and `ended` signals. On `started` it records whether the line was busy, which it judges from `server.requestsServed() != server.requestsHeard()` or from `inFlight()`. On `ended` it reads `form.Sequencer->sequence()`, looks at the state and verdict, and reports `form.Sequencer->failure()`. A second `started` hook counts trend polls whenever `job.IsRunning()` is false. After clicking a window request kind, it waits on `link.WindowRequestActive()` and `form.ReceiveWait->Waiting()`. At the end it prints `form.ReceiveWait->Backlog().dropped()`.

The rest of the tree is moving away from those members. The trend window stops connecting to `window_->Sequencer` and cancels its own run. `ModuleJob` takes the line through `link_->Hold(this)` and checks `link_->RunsActive()`. The sequencer test now starts runs with `form.Link1->Start(...)` and reads state from the returned run. HART identity and the receive wait sit under `form.Requests`. So `form.Sequencer` and `form.ReceiveWait` are probably going away, and the soak tool has to follow.

The runner now belongs to the link, so I connect to `form.Link1->Runner()` and its `runStarted` and `runFinished` signals. `runFinished` hands over the `const LinkRun*` that ended, and I read `state()`, `verdict()` and `failure()` from that run. I could instead ask some shared "current sequence" on the form, but the run pointer describes exactly the run that just finished, with no risk of reading another one. The mismatch condition stays the same: a run counts when its state is `Failed` and its verdict is not `Incomplete`. If the run started on a busy line it goes to `lateTails`; otherwise it goes to `mismatches` with the run's failure text on stderr.

There are a few edge cases. `startedOnBusyLine` is set on every run start, and the finish handler reads it. That pairing holds only if starts and finishes on this runner do not interleave. The tests suggest runs on the link are serialised, but that probably needs a look. `trendPolls` now counts every run start on the link while the job is not running. I expect the trend's polls go through the same runner, but I should confirm that a run started by the window's own requests does not also land there, since that would inflate the count. The post-click wait becomes `!form.Requests->Active()` together with an empty `form.Requests->ReceiveWait()`. The old test asked the link whether a window request was active, and the new one asks the request handler itself, so it should mean the same thing. The backlog count reads from that same receive wait.

While I am in the file, I let the formatter settle things. It drops the blank line between the Qt and standard includes and rewraps the long `fprintf` and `printf` calls and the `Pump` lambda. The output text is unchanged, so anything that parses the soak report keeps working. Other users of `Sequencer` or `ReceiveWait` on the form, outside the files I know about, still need a search.

To check it, a short soak run should start and end cleanly. The mismatch exit code should still depend only on `f.mismatches`. Trend samples should accumulate, `trendPolls` should advance between window requests, and the "blocks dropped" line should print. A wrong reply injected by the simulator should show up once in `mismatches` with the run's failure text. A reply still arriving when the next run starts should count as a late tail instead.